The text form of the summary command says nothing when the zone set differs between the first and last snapshots it covers, so readers can compare numbers across a zone change without knowing it. The text report should mention such changes; JSON output stays as it is.

Right now RunSummary builds the text report only from the summary tables and writes it to stdout. The summary object already carries optional First and Last snapshots, but nothing in the text path looks at them. So a report covering a period where zones were added, removed or changed reads like any other, and the reader gets no warning.

I'll keep the comparison and wording in the analysis layer, next to the summary text code, so the CLI only glues the pieces together. After building the table text, I append a note computed from the zone differences between First and Last. That means the text string can no longer be const. If either snapshot is missing, I add nothing and skip the comparison. The JSON branch stays exactly as it is, since changing the JSON shape is a separate decision. The note should probably be empty when nothing differs, so existing text output stays byte-for-byte the same. Tests should check three cases: a changed zone set makes the note appear after the tables, an unchanged set gives the old output, and a summary missing First or Last prints without error.